When a settings file is written, the check that reads it back can be fooled. If another writer replaces the file in the meantime, that writer's next file can end up with the same identity on the medium and pass as ours. The read-back should reliably detect replacement.

Right now WriteSettingsFile closes the new file as soon as it has the target name. After that it syncs the parent folder and calls ReadBackFile with the expected text and file.Identity(). The identity comparison is what flags the Replaced status. The trouble is that once our file is closed, another writer can rename over it and drop the last reference. The file's number on the medium is then free, and that writer's next file can be given the same number. ReadBackFile would see a matching identity for a different file and fail to report the replacement.

My fix is to keep the handle open through the sync and the read-back, and close it afterwards. While the file is held open its number cannot be reused. A close failure still returns Unchecked, only later, and it still runs before the replaced check is looked at. I am updating the comment to explain why the file stays open. A test should cover a replace-and-recreate race that happens during read-back and check that it still reports Replaced.